The two routines that build a scanner's source list, one from the device type bits and one from the legacy scan-method bits, each carry their own copy of the same inline helper. That helper adds a named source and stops adding once one addition fails. Keeping two copies of this stop-on-first-failure logic means they can drift apart, and any further capability decoder would need a third copy. I want that bookkeeping defined once and shared by both routines. The sources each one adds, their order, and the status each one returns must stay exactly as they are now.

Today `AddSourcesFromDeviceType` and `AddSourcesFromLegacyScanMethod` each declare a local `SANE_Status` initialised to `SANE_STATUS_GOOD`. Each also defines a lambda that captures everything by reference and calls `add_source_mode` only while that status is still good. They then test bits and add entries. The device-type path adds Flatbed for 0x80 or 0x20. It adds Duplex, Front and Rear for 0x04, adds Front alone for 0x40 when 0x04 is clear, and adds Transparence for 0x08. The legacy path adds Front when 0x40 or 0x10 is set or 0x100 is clear, adds Rear unless 0x200 is set, and handles the other bits in the same spirit. The lambdas are identical, and that duplication is the whole problem.

A lambda lives inside one function, so it cannot be shared. I could write a free function that takes the device and a status pointer, but every call site would then repeat both arguments and the result would be noisier than today. I could also write a factory that returns a closure, but that is more indirection than the job needs. A small class that holds the device pointer and a running status does it best. It exposes an `Add` that becomes a no-op after the first failure and a `status()` accessor. Call sites stay one line each, and the "skip after failure" rule sits in one place. This matches the wider cleanup, where `add_source_mode` and `add_color_mode` are being folded onto a shared list helper that reports failure both when `strdup` fails and when no empty slot remains. In both cases the caller gets `SANE_STATUS_NO_MEM`.

There are a few edge cases to keep in mind. When no relevant bit is set, the device-type path adds nothing and the result is still good. After a failure, later `Add` calls must not touch the list, so the failure status is the one returned. Order of insertion matters, because the first source added becomes the first entry. The bit tests themselves must not change, including the legacy path's negative tests on 0x100 and 0x200. Callers of both routines see the same signature and return value, so they need no edits. I should still check that the new class name does not clash with anything else at file scope.

A test should cover representative device-type and scan-method values and check the exact order of names and modes that end up in `source_list` and `source_list_num`. Good cases are 0x04 versus 0x40, and a legacy value with 0x200 set and 0x100 clear. Another test should pre-fill the list to capacity and confirm three things: the call returns `SANE_STATUS_NO_MEM`, no entry is added, and the routine does not keep trying after the first failure.